The resource-bounds test checks that a program's peak memory does not grow with the size of the read table, but the peak it reads is not the program's alone. The child is forked from the test process, and its recorded maximum resident set can include memory the test held before exec. That inflates and blurs the figure, so the comparison between a small and a large table is untrustworthy. Tests that ask for it should get the peak of the executed program itself, with everything else unchanged.

Today ChildProcess forks, applies the address-space limit and alarm, and calls execv on the program. Wait collects the child with wait4 and copies rusage.ru_maxrss into ProgramRun::peakKib. The maximum resident set recorded for the forked process can include the memory the test had before exec. When the test has just built large tables in memory, that skews the number the peak-memory test compares.

I want to run the program under /usr/bin/time with "-f %M" and "-o" pointed at a file in the child's temp directory, then read that number back as peakKib. I make it opt-in through a new ChildSettings::measurePeak flag, so other callers keep exec'ing the program directly. When the flag is set, the time arguments go in front of the binary in argv, and execv uses argv[0], which is either time or the binary. Wait then only needs waitpid, and it parses the peak file with atol only when measurePeak_ is set. Otherwise peakKib stays 0, and the header comment says so. There is a trade-off. Signals and the alarm now reach time(1), not the program. The address-space limit is set before exec, so the program still inherits it. I note the signal caveat on the setting. The "-q" flag keeps time quiet about non-zero exits, so the peak file holds only the number.

In the tests, RunMeasured turns on measurePeak. The small-versus-large comparison moves into a helper that also records both peaks as properties. The test should show that output is identical and that the larger table adds less than 8 MiB of peak for both lorvex and lorvex-strict. This probably needs /usr/bin/time to be present on the test hosts.